The transcript parse cache reads a whole session file in one go on a full parse. A very large Claude transcript therefore needs one buffer the size of the file. Full reads should take the file in bounded slices through a single open file. The outcome must be exactly what a single read gives: the same cached entry, the same parsed session, the same warnings in line order, and every byte read once. This has to hold whatever the slice size, so that a slice boundary falling mid-character, mid-CRLF or inside a long line changes nothing.

Today a full read produces one string holding the file. `valid_lines` repairs any non-UTF-8 lines into a `repaired` copy, appending its warnings as it goes, and that text is then folded. Once reads come in slices, several problems follow. Warnings from repair would be pushed before the parse warnings of earlier lines in the same slice, so their order would depend on where the cuts fall. A slice can end inside a multi-byte character, between CR and LF, or partway through a line longer than the slice. The line count before each fold also has to stay right when the previous fold ended on a whole last record that had no line feed.

My plan is to give the cache a configurable read slice size. It defaults to a large constant and is clamped to at least one byte. Full reads go through a reader that appends ranges from one descriptor into one buffer. Folding becomes a helper that takes only bytes up to the last line feed, or a whole last record, and advances `byte_offset`. `valid_lines` turns into `fold_valid_text`, which folds runs of valid lines directly and folds each lossily decoded line in its place, so each warning lands in line order. I prefer this to keeping the repaired copy: the copy would reintroduce a second buffer, and it cannot keep the warnings interleaved. Folding a line-aligned prefix also means a cut inside a character never reaches the UTF-8 check, because the partial bytes wait for the next slice.

The edge cases all belong in a single mixed transcript: accented, CJK and emoji text, a CRLF, an empty line, a line that is not JSON, a line with a 0xFF byte, and a last record with no line feed. The test should sweep every slice size from 1 up to the text length. For each size it checks that the cache entry, the session and the warnings equal a cache constructed with a slice larger than the file, and that `bytes_read()` equals the text length, so nothing is read twice. It should also pin the baseline: exactly two warnings, and a byte offset at the full size.

A second test appends the remainder at every cut point of the same transcript plus a trailing newline. It compares the incremental result against a cold parse from a fresh cache, which exercises the line-count adjustment for a previously folded record that lacked its line feed. The watcher's separate test of content re-reads is unrelated to this work.